The draw pile's remaining-card count is a bare public field on the table state, so any code can overwrite it. That is also out of line with how the class exposes its other state. It should be reached only through a read accessor and an explicit setter, with its meaning documented. Every caller and test must be updated to match.

Today TableState holds `qint16 CardsLeft = 0` as a public member. DrawCard decrements it directly and logs it. viewTopCards and putHandCardOnTopOfDeck read it. The tests check it by field access after draws, shuffles and viewer moves. The number only means something relative to CompactDeck: it is the live cards CompactDeck counted, less the draws made since. Nothing in the type says so, and any caller can write it. Other members such as viewMode already follow an accessor-plus-private-member style, so I will make this one match. It becomes a private `m_cardsLeft` with a const `cardsLeft()` and a `setCardsLeft()`, plus a comment stating what the count means.

The CompactDeck comment that names "1..CardsLeft" needs updating too. Because DrawCard's arithmetic keeps the qint16 cast through the setter, behaviour should not change. The existing expectations (3 then 2 in the viewer tests, 0 on an empty shuffle) should simply carry over unchanged through `cardsLeft()`. CompactDeck itself writes the count, and it, along with any other writer, probably has to switch to the setter; I still need to check all of them.